A widget header that only needs the figure sizes (the minimum chart width, pie size and line-chart maximum width) has to include the whole chart-geometry header, and through it the mock-test model. A Q_OBJECT header in ui must not pull in the model, because its TextBlock would clash with the shared one in the combined moc file. The sizes should be reachable without that dependency.

Today FigureSizes sits in the chart-geometry header, next to the pie and line layout helpers. That header includes core/mocktest/mock_test_models.h. The figure widget's header includes chart_geometry.h to get FigureSizes and ChartFigure, so the model's types reach its moc output, and the model's TextBlock would meet the shared TextBlock there. I could forward-declare FigureSizes, but the widget probably holds it by value or uses its default values. So the struct needs to be complete, and I move it, defaults included, into its own small header, figure_sizes.h, that depends on nothing from the model.

The chart-geometry header then includes figure_sizes.h, so its existing users still see FigureSizes and keep compiling. The widget header switches to the new include and forward-declares ChartFigure, with a comment that explains the rule. Its .cpp probably has to include the model or the geometry header directly now. I should check every other file that used FigureSizes, and check that moc runs cleanly. A build of the combined moc file is the real test. The defaults 280, 200 and 550 must stay as they are.